Today the stake workbook layout tests check what ends up in the .xls file only through xlrd, an outside Python reader. Nothing shows that the project's own .xls component reads back the same sheets, cells and values that it writes. That component is also getting a faster way to write a row of texts at once and a call to read a sheet's cells. So the tests need to confirm that the component's reading agrees with xlrd's, apart from column widths. They also need to check the circular-curve sheet's column widths as the component reports them.

The layout tests call xlrdLines(workbook), which runs xlrd and returns lines of the form "sheets…", "cell\tsheet\trow\tcolumn\ttype\tvalue" and "width\t…". cellsOf filters those lines per sheet. The tests that follow the fresh-sheet one (second export, export without a table, unusable next-row cell) compare the circular sheet's cells against expectedBlock sets built from xlrd's view alone. If the component's reader and the writer drift apart, for example in shared-string indices or in how a row gets written in pieces, no test would notice.

The fixture is gaining componentLines, which opens the file with xls::Workbook and prints the same line format as xlrd. Numbers go through a pythonRepr so they match xlrd's float output. There is also withoutWidths, which drops xlrd's width lines, because the component reports widths in characters rather than xlrd's units. In the fresh-sheet test I can then assert that componentLines(workbook) equals withoutWidths(lines), where lines comes from xlrd. That one equality ties the two readers together. After that, the later tests can use componentLines in place of xlrdLines. They keep the same expectations and no longer start a Python process each time. I rely on the one cross-check rather than comparing both readers in every test.

Widths still need their own check, because they are the one thing the comparison leaves out. I open the workbook directly and read columnWidth for columns 1 through 9 of kCircularCurveSheet. The expected values are 9 for column 1, 11 for columns 2 to 7, and 13 for columns 8 and 9. These widths come from the layout the sheet is meant to have, not from a previous run.

Edge cases: pythonRepr has to get whole numbers right (".0") as well as the switch to scientific notation, because the next-row cell holds values like 9, 11 and 51. The bool branch prints "other" with 1 or 0, and I expect these layout tests never produce one. The start-up and command-line tests probably want the same equality check, and they get it separately.